The noise-reduction stage still refuses two common setups, ending the run with unimpErr before any frame. One is filtering in both directions at once, which calls for the two-dimensional filter. The other is measuring the noise to find the automatic settings in an analysis run. Both are part of the defaults users meet first, so an out-of-the-box noise reduction simply fails.

Both should work. Both directions should filter with the two-dimensional filter. An analysis run at the noise automatic-settings stage should measure its output samples and store the resulting settings. The run should then end with the stage's usual 5033 report rather than an error.

Today `BZ_SetupReduceNoiseTask1` returns unimpErr as soon as `rnParams->calcAutoSett` is nonzero or both `sett->horizontal` and `sett->vertical` are on. The header says the same thing in two places: the intro's "Not there yet" paragraph and the setup declaration's last sentence. `BZ_RnFilterSpatial` is documented as choosing horizontal, vertical or a plain copy, with both-on explicitly "not here". The tests pin this down too. They expect unimpErr for "both directions" and for an analysis run with `autoSettCalc = kBZ_RnAutoSettStage`. So the missing piece is not hidden behind a bug. It is an honest refusal, and it has to become real behaviour.

For the two-dimensional filter, the choice belongs where the other filters are chosen. `BZ_RnFilterSpatial` and its accelerated sibling pick the filter from the settings, so both-on simply becomes another branch that calls into the 2D filter. The early unimpErr check goes away. While I am rewriting that comment, the note about which function holds the SSE passes and which the scalar ones looks reversed against the declarations. I will state it as scalar for the plain one and SSE for the other.

For the automatic settings, I want task 1 to measure each output sample instead of dealing it to a worker. The workers are built around producing an output buffer, while a measurement accumulates over the frames of the run. Keeping it in one task probably avoids sharing that state between workers. Task 1 then hands the sample to task 2 as though a worker had finished it, but with `outBuffer` set to nullptr. That way task 2's frame-order bookkeeping and progress stay the same path. Setup has to prepare the measuring state in place of the noise model: `BZ_RnCalcNoiseModel` only when `calcAutoSett` is zero, otherwise allocate what the measurement needs and fail the setup if that allocation fails.

At the end, task 2 has to turn the measurement into stored settings. So `BZ_RnEvaluateResult` needs the run's `BZ_RnParams`, which it does not get now. I add a const pointer to its signature and adjust its callers. After storing the result it ends task 1 with 5033, and task 1 reports 5033 to the main task. The general frame analysis' results stay on the other branch. Whoever receives 5033 still needs a look, to make sure it is read as "settings measured" and not as a failure.

Edge cases: a frame buffer number outside `0..kBZ_MaxFrameBuffers` must not index the copies array, so measuring rejects it with paramErr. The measured frame still has to reach the progress view and count in the output frame total, or the run will not see its end. The measurement must not touch an output buffer, since there is none. I also need to confirm that task 2 copes with a null `outBuffer` wherever it would otherwise pad or pass a frame on. The header intro gets a paragraph describing the automatic-settings path in place of the "not there yet" note.

Tests: drop the unimpErr expectations for both directions and for the auto-settings stage. Then add runs with the defaults, both directions plus a measured noise level. A manual both-directions run should filter its frames and finish with noErr. An automatic-settings analysis run should report 5033 and leave plausible settings behind. Both should hold for one worker and for eight.